On XWayland, typing into the digital-input popup sometimes does nothing. The compositor can take the X input focus off the main window while the popup is open, and then the popup gets no keys. Keys should always reach the open popup on X11, XWayland and Wayland.

In exec(), TInputDigitalDialog1 shows itself, calls grabKeyboard(), runs a local QEventLoop while it is visible, and releases the keyboard afterwards. The current comment says this grab is enough because X then sends the keys to the popup wherever focus is. grabKeyboard() only makes Qt route every key the program receives to this widget. It does not make the X server deliver keys to the program. On XWayland the compositor may move X input focus away from the main window while the popup is open. Then no keys reach the program at all, so Qt has nothing to route. Qt's own X grab request is made before the popup is mapped, which X refuses.

So after show() I also ask the QWindow from windowHandle() for setKeyboardGrabEnabled(true). By then the popup is on screen and the X server should accept the request. I guard against a null handle. I keep grabKeyboard() because on pure Wayland no client may grab, and the keys still come through the main window. I think releaseKeyboard() undoes the window-level grab as well, since Qt probably calls setKeyboardGrabEnabled(false) on the grabbing window there, but I should check that. The comment needs rewriting to explain both layers. I need the QWindow include. A test should confirm that on XWayland, with focus moved off the main window, typed digits still reach the popup, and that the keyboard is free again once the popup closes.